A page's alert(), confirm() and prompt() in the Qt main window need a proper Kestrel dialog. It should name the site that is asking and offer a way to stop a page that asks in a loop. It must not block other tabs, and it must be torn down cleanly when the window closes.

The QtMainWindow constructor already wires the engine context's callbacks. askLogin goes to AskLogin and print goes to PrintPage, and the destructor sets each of them back to nullptr before downloadsUi_ and the command sets are reset. The engine context now gains a pageDialog factory, which returns a PageDialogWindow that is built but not yet shown. If that factory is empty, the engine answers without asking: OK for an alert, Cancel for a confirm or prompt. In this window nothing sets it yet, so a page's questions here are probably answered silently. The dialog itself, MakePageDialog, lives in the page-dialogs UI code next to the login dialog.

Here I only need to assign MakePageDialog to window_->engine().pageDialog. Its signature already matches the function type, and it takes the parent from the engine, so unlike askLogin and print it needs no lambda capturing this. I also clear it in the destructor alongside the others, so that nothing outlives the window. The engine control owns showing the dialog, keeping it non-blocking, and cancelling it when the page navigates. A test should check that a page's confirm() raises the "page-dialog" object with the asking origin in its title. It should also check that after the window is destroyed, the engine falls back to the unattended answers.